The Ada analyser goes wrong in two places. First, a subprogram renaming of an operation that a type in the profile inherits from its parent, or from an instance's type, does not resolve. Second, parenthesised lists are mistyped. A parenthesised expression whose type is private, where only the partial view is seen, loses its type. A positional or named list read where a scalar or access type is expected gets taken as a value of that type, which can pick the wrong overload. Both need to resolve correctly.

Today Parse_Aggregate_Of handles a private type seen only through its partial view by reading the list untyped and then always clearing Reading.Result. That cannot tell "((A * B) + C)" from a real aggregate, so an ordinary parenthesised expression ends up with no type. The opposite fault hits elementary types. For an enumeration representation clause's aggregate, or an actual for a Character formal, the untyped and enumeration readers keep the last expression's type, so a list of associations passes for a scalar. I'll give Aggregate_Reading an Associations flag. The readers set it when they meet "=>", ",", "others", "with" or "null record" at the aggregate's own level. "new" and "=" do not count. The private case then clears the result only when the flag is set. A small static helper, Drop_Elementary_Result, clears it for scalar or access types when the flag is set. Tests should cover a private-typed parenthesised expression keeping its type, and an aggregate passed for a Character formal resolving to no type.

For renamings, Parse_Subprogram_Renaming needs a fallback when the renamed name is inherited. I'm declaring Parse_Inherited_Renamed. It checks that the name is only identifiers and periods before ";". Then it walks each profile type's ancestors and looks up the last identifier quietly in each ancestor's region. It matches homographs with Is_Inherited_Profile and restores Current on failure. The caller still needs wiring, and a test should rename an inherited primitive.